Several promises the editor makes to users are not yet held by tests, and some may not hold at all. A save on a full or failing disk should show an alert that says why, leave the old file untouched with no stray temporary file, and keep the document marked as changed. A document reached through a symbolic link, a hard link or a path with "./" should reuse its open window. Crafted or malformed document files should open no window, show an alert explaining why and use memory proportional to their size. An oversized clipboard should paste or drop only what fits and report the rest.

Writing is the weak spot today. The protocol trace shows it most plainly: it opens its file with O_TRUNC, so the old trace is gone at once, and then calls fwrite and fflush and ignores what they return. A full disk leaves a cut-off file and nobody hears about it. Document saves need the same scrutiny. I am moving writers onto a write-to-a-temporary-then-rename file that fsyncs before it renames and reports errno when anything fails. The CLI tests cover each kind of file it writes. This GUI test file has to pin down how the editor behaves when a save fails.

For the failed save, I write a document with one bookmark, open it, add a second and then trigger actionSave under each FaultCases entry. The simulated fault is held in its own scope so the disk is sound again before I check anything. Its room comes from roomFor with the old file's size, which lets each case fail at a different point: the first write, the middle, the last byte, or the sync. After each attempt I expect the "errorAlert" box. Its informative text must end with "doc.edgemarks was not saved; the old version is kept." The document must still be modified and the file must match the old bytes exactly. The folder listing has to include hidden entries, because the temporary name starts with a dot. If the listing holds only "doc.edgemarks", no temporary file was left behind. Running every case on the same window also checks that one failed save does not spoil the next.

The one-window rule needs more than path canonicalisation. QFileInfo's canonical path takes care of the symbolic link and the "./" form. A hard link has its own path, though, so openDocument probably has to compare device and inode as well. I still need to check how it matches windows today. The test uses QFile::link for the symbolic link and ::link for the hard link. I should confirm that unistd.h comes in through one of the headers before I rely on it.

Crafted inputs come from a shared generator, which the CLI tests also use. I keep only names that end in ".edgemarks", since those are the ones the editor opens. The directory is a function-local static that is filled once, so each data row does not rebuild every file. No window should open. Without a window to hang it on, the "openErrorAlert" box has to be found among the top-level widgets. Its text must contain the row's expected reason. The memory bound is computed from the smaller of the file's size and MyDocument::MaxDocumentFileSize, since the loader should refuse anything past that limit before it reads it. Memory can't be measured everywhere, so the check only runs when peak.valid() is true. That keeps the test meaningful where it can measure without breaking elsewhere.

For the clipboard, I build one record repeated until the data is 64 KiB under BookmarkPasteboard::MaxCopiedRowsBytes. That makes it the largest payload paste accepts. Paste should succeed and leave exactly MyDocument::MaxBookmarks rows. An "errorAlert" should say some "were left out", and memory should stay within the bound for the data's size. That bound shows the surplus rows are counted and never built.

I then reset the list to one bookmark and drop the same data above row 0 with a copy action. The drop should obey the same limits. Drag and drop probably decodes through its own path, so an identical outcome here is the point of the second half.